A quick mouse click, pressed and released between two frames, is lost by the game mouse. Its held flag never sets and its "released" flag never fires, so code that waits for a release never sees the click. Every click, however short, should count as a press followed by a release. Reading the mouse should also not disturb other readers' hit counts.

Today ReadButton asks platform::MouseDown(b) whether the button is held at the moment of the update. It sets down and clears up when it is, and turns down into up only when down was already set. A press and release that both land between two updates leave MouseDown false. So Bt1Down never goes to 1 and Bt1Up never goes to 1. Only the hit, taken from MouseHit(b), records the click. MouseHit is also consumed by whoever calls it, so TMouse reading it probably steals hits from any other reader.

I'll give TMouse two platform::ButtonLatch members, one per button, and poll each once per Update. The hit becomes the latch's press count. When the button is held now, down is set and up cleared. When it is up, and it either was down or was pressed since the last poll, down clears and up sets. A quick click then yields a hit of 1, down 0 and up 1. Up stays set until Flush, as before. A release caused by losing the focus also arrives through the latch. A test should inject a press and release before Update and check that Bt1Hit is 1, Bt1Down is 0 and Bt1Up is 1, and that MouseHit is left intact.